Drawings made on a sticky's scribble layer do not survive a restart. The app never loads its figure library at startup, and when a note is saved its figures are never written to the note's stored data, even when the caller asks for them. Loading the library and persisting figures on save would let scribbles come back when the note reopens, instead of quietly disappearing.

Right now startUp has only a placeholder comment where the figure library should be loaded, so figureLibrary is never filled. Note::loadDrawing points scribble.library at app->figureLibrary, which therefore refers to an empty library. saveNoteJson already takes a second bool argument but leaves it unnamed and ignores it. It writes the text selection and scroll values into note.data and serializes that to note.json, and it never touches the "scribble" subtree. loadDrawing reads from "scribble"/"figure" and drawingChanged calls markChanged(SaveFigures), so the load side and the change tracking both expect figures to be saved, and nothing ever writes them.

I'll assign figureLibrary from loadFigureLibrary() at the spot where the placeholder comment sits. That is after timerWindow is set and before loadSettings, so the library is probably ready before any note builds its drawing. In saveNoteJson I'll name the parameter withFigures and, only when it is true, call saveFigures(note.scribble, valueAt(note.data, {"scribble","figure"})) before serializing. Gating on the flag rather than always saving keeps text-only saves cheap. It is also probably how the SaveFigures change mark reaches this function, though the caller's mapping still needs a look. The existing early return for titleComposing or missing windows stays ahead of this, so a sticky without windows still keeps its previous figures. A test should draw a figure, save with withFigures set, reload the note, and check that the figure comes back. It should also check that a save without the flag leaves the stored figures unchanged.